When the game is launched as "./game" from inside Bin, screenshots end up in Bin/Screenshots instead of in a Screenshots folder beside Bin. The executable folder should be reported without a trailing slash, and the screenshot folder should resolve beside Bin whatever form the Bin path takes.

Right now `executableFolder` takes the absolute path of argv0, strips the file name, and returns the `lexically_normal` string. For "./game" the parent path is "Bin/.", and normalising that yields "Bin/" with a trailing slash. `screenshotFolder` then calls `parent_path()` on "Bin/". That only drops the empty file name and gives back Bin itself, so Screenshots lands inside Bin. "../Bin/game" happens to normalise cleanly, which is why it behaves.

I'll fix both ends rather than just one. In `executableFolder`, after normalising, if the path has no file name but has a parent path, I step up once. That drops the trailing separator without resolving symlinks, so a linked Bin stays the Bin the command line named. The `/proc/self/exe` fallback for a bare "game" is left as is. `screenshotFolder` gets the same guard: normalise first, and if there is no file name, take the parent before going up to the sibling Screenshots. That way "Bin", "Bin/", "Bin/." and "x/../Bin" all agree. Tests should check that no returned folder ends in '/'. For "./game" and "../Bin/game" the folder should equal Bin, and the screenshot folder should sit beside it. `screenshotFolder` should also be checked across those four spellings of Bin.